The test mouse only holds whole-pixel positions, and tests that need a mouse wired into the global mouse facade have to rely on a separate helper. Other tests already set fractional pointer coordinates such as -1000.0f and 350.0f. I want one settable test mouse that keeps fractional positions the way a scaled pointer does and can be installed as the facade's driver, so the effect tests and the GUI tests share a single helper.

Right now SettableMouse stores x and y as int. GetPosition casts them to float, and SetPosition assigns them directly. It has no tie to input::Mouse, so any test that needs the global facade to report its pointer has to go through another helper. The boids and effect-manager tests want to assign float coordinates straight onto the installed mouse's x and y, and they want the facade to see those values. So I'm changing the fields to float. GetPosition returns them unchanged, GetX and GetY truncate through static_cast<int>, and SetPosition converts its ints to float. Buttons stay as they are.

For installation I'm adding a static Installed() that lazily creates one instance inside a function-local static and hands it to input::Mouse::Instance()->SetImplementation. I allocate it with new and never free it, because the facade owns its driver until the program exits. That way every test shares the same instance and nothing gets deleted twice. The catch is that the pointer position carries over between tests, which is why the boids fixture resets x in SetUp. The root-input tests that compare mouse.x and mouse.y against int pairs now have to use GetX and GetY so their types still match. A test should check that fractional values set on the installed mouse come back unchanged from the facade's GetPosition, and that GetX truncates them.